Tables can declare foreign keys, but the engine does not enforce them. A child row can name a parent row that does not exist, and changing or deleting a parent row leaves its children orphaned. The restrict, cascade and set-null rules should hold across the open tables, with child and parent indexes and parent tables made available when a table is opened.

A relation can now report its foreign keys through IntegrityRuleCount and GetIntegrityRule. It also takes two hooks, TTdbReferentialCheck for the child side and TTdbIntegrityRules for the parent side, but nothing supplies them. Only the catalog knows every open table, so the catalog is where the lookup belongs. I am declaring four members in a separate TdbCatalogIntegrity.cpp. InstallIntegrityRules gives a relation the two hooks. CheckReferentialIntegrity records and returns -179 when no parent row matches. ExecuteIntegrityRules runs the rules of every open table whose foreign keys name the parent, and returns -180 when a restricting rule still has child records. SetupForeignKeys runs after a table's setup.

The hard cases are in the setup. A child index that is missing is created under the name "IR_" plus the key's name. A parent table that is not open has to be opened, and failing that the result is 184. A parent with no index over the referenced columns gives 6. ExecuteIntegrityRules takes both the new record and Original, and the new record is null on delete. It runs with After set to false before the write, for restrict, and with After set to true after it, for cascade and set null.

Tests should cover these cases. Inserting an orphan child fails with -179. Deleting a parent that has children under restrict fails with -180. Cascade and set null update the children. Opening a child table opens its parent, and a child index that was missing gets created.